Opening a plugin call's input from a file currently copies the whole file, from the given offset on, into a heap buffer. For large images this costs time and memory and can fail outright. The data should be served straight from the file where possible, falling back to reading it in when that is not possible, with no change to what callers see.

Today Input::open, for a file, calls fstat. If the size is at least len, it resizes owned_ to st_size - len and reads the rest of the file into it. data_ and size_ then point into that vector. Every byte is copied, and the allocation can throw for big files.

I plan to mmap the file read-only and MAP_PRIVATE before that path. I map from offset 0 rather than from len, because the mmap offset must be page-aligned and len usually is not. I then set data_ to the mapped base plus len and size_ to mappedSize_ - len. I only try this when st_size > len strictly. A zero-length remainder would mean a zero-length mapping, which mmap rejects, so the case where st_size equals len stays on the read path and produces an empty buffer. If mmap fails, control falls through to the existing read code. That fallback is why I keep owned_ instead of replacing it. Closing fd right after mapping is fine because the mapping outlives the descriptor.

Input now owns a resource, so it needs a destructor that calls munmap when mapped_ is set. Copying must be deleted, since a copy would unmap the same region twice. Any callers that copy Input probably need a look. Tests should cover several things. With a non-page-aligned offset, data() must equal the file bytes from that offset on and size() must match. An offset equal to the file size must still succeed with an empty result. An offset beyond the file size must still return SPI_FILE_READ_ERROR.